The headless e-mail mode always writes to every user in the database. Scripts need to reach only the users of records a saved find preset selects, as the window's find does, so a targeted message doesn't go to everyone.

Today RunEmailCommand puts every record into the list passed to AddressesOf, and with HideResolved on it leaves out resolved ones. No option narrows that set. The headless command table in HeadlessModes lists the options for --email: --from, --subject, --body, --also and --dry-run. Its help text says the mail goes to every user. I'll add a --find PRESET.hfp entry with its own help text, "only the users of the records the preset finds", placed before --also. That matches the usage line in the header comment.

I'm reusing the find engine with a new-mode run over all records rather than writing a second filter. That keeps the results the same as the window's find. A preset that can't be read, or that gives an invalid description, has to fail with exit code 1, and one that can't be read has to name the file. A test should check that a clicks preset with a threshold of 15 keeps user2 and user3, and that a missing none.hfp is reported by name.